The autostart entry writer accepts any program path, even one holding bytes a desktop entry cannot carry, such as an escape character, DEL, or Latin-1 or truncated UTF-8 bytes. The result is a .desktop file that desktops refuse to read, so autostart silently does nothing. Such paths should be refused with no file left behind. Paths with tab, line feed, carriage return or valid UTF-8 must still work.

Right now TAutostartEntry::Write only checks that the file path and program path are non-empty. It then creates the folder and writes FileContents atomically. Desktop entries are UTF-8 text, and within a value only tab, line feed and carriage return have escapes. So a path containing another control byte or invalid UTF-8 produces an entry that desktop environments reject. I'll reuse IsPrintableUtf8 from util/Utf8Text.h, which the recent-files code apparently applies to XML fields under the same rule. The check goes right after the emptiness test and before MakeFolders, so a refused path creates neither the folder nor the file. I am not inventing an escape for these bytes because the format has none. The header comment on Write will spell out the refusal.

The test should pin down both sides. On the refused side: ESC (\x1b), DEL (\x7f), a lone Latin-1 é (\xe9), and a truncated lead byte (\xc3). For each, Write returns false and no file exists afterwards. On the accepted side: a path containing tab, LF and CR, plus a properly encoded é. For those, Write succeeds and IsSet answers true. The written text should have exactly 7 line feeds, which shows the escaping keeps an embedded newline from pushing an extra line into the entry. That count assumes the current FileContents layout, so it will need updating if the layout changes.